With a right-button press in a Wayland session, the colour portal's picker opens while the button is still held. Some backends, such as the wlroots one, then take that release as the user's pick, so the user never gets a real chance to choose. The picker should open only once the press is over. A Cancelled response is already silent, and Esc on wlroots should be silent too; it arrives as response 2 and is currently printed as an error. If the portal refuses the request on the bus, the colour should stay unchanged, and the next press should sample the screen.

Today `pickOnPress` runs at the moment of the press. When support is Available and no request is open, it calls `startRequest` at once. When the version is still being asked, it sets `m_pressWaiting` so that `versionAnswered` starts the request as soon as the version comes back. Either way, PickColor goes out without waiting for the release. The tests encode this: they expect one request before the release, and the "portal released early" rows release only while the request is open. The trouble is that a picker that comes up under a held button sees the release that follows and reads it as the user's click. That is how a wlroots picker ends up choosing whatever lies under the pointer.

I will split the one call in two. On press, `takesPress` only records that the portal owns this press (`m_pressHeld`) and reports whether it does. On release, `pickOnRelease` consumes that flag with `std::exchange`. Only then does it start the request, or set `m_requestWaiting` if the version is still unknown. I considered starting the request on press and filtering out the first click the picker sees, but that click is handled inside the picker's own backend, so it cannot be filtered here. Deferring the request until the release is the only order that works.

The response codes need a second look. Response 2 is what the wlroots backend sends on Esc. The code currently prints it as "PickColor ended with response 2.", which reports a normal user cancel as a failure. I will name the code Ended and treat it like Cancelled: the colour stays, and nothing is printed. Any other unknown code is still printed, and the test row for it uses 3. A bus-level refusal also behaves differently now. Before, it arrived while the button was held, so emitting `pressDeclined` handed the rest of the press to the screen, and the colour became 123456. Now the refusal arrives after the release, so there is no press left to hand over. The colour must stay at 1F40C0, the error is still printed, support becomes Unavailable, and the next press goes to the screen. I will put this in a helper, `becomeUnavailable`. I still need to check what `pressDeclined` does now that it cannot arrive mid-press.

Several edge cases follow from this. A press held when the version arrives must not start anything until the release. With version 2 it then picks, and with version 1 the held press is the screen's and reads pixels. Moves while the portal holds the press must read no pixels and grab no mouse. A press that became the screen's must not later cause a request on its release, which is why the flag is consumed. The impostor, own-handle and delayed-answer cases still apply; the only difference is that the picker now stays open after the release instead of being open before it.

In this test file I will rework `rightPress`. While the button is held, the test checks that there is no mouse grabber, that a move reads nothing, and that PickColor has no calls. After the release it expects exactly one call with the right parent. The "early" rows become "portal answering later", with a `delayed` option list. The response-2 row becomes a silent "ended another way" row, and a new "unknown response" row expects a printed 3. The bus-error row now expects 1F40C0.

`pressBeforeTheVersionWaitsForIt` gains a "version 2, still held" row. That row checks that no call happens once the version is known while the button is down, and all rows check `cursorReads` only for the screen result. A new test, `refusedRequestLeavesTheScreenToTheNextPress`, pins down the refusal. The first click gives Unavailable, the printed error and the unchanged colour. The second press is grabbed by `Memo1` and samples 123456. PickColor is called only once across both presses.